kestrin-w3dinfo prints the path it was given, as given, in its error messages. A file name holding escape sequences, bell, carriage return or newline can retitle or clear the terminal, or add a fake "error:" line. Such names should appear escaped, each message on one line, and the exit codes should stay as they are.

When kestrin-w3dinfo cannot read a file, it reports "cannot read <path>" and exits 2. When the file is readable but is not a complete W3D stream, it reports "<path> is not a complete W3D stream" and exits 1. Both messages probably build the path straight into the output, so any control bytes in the name reach the terminal unchanged. A neighbouring test already checks that control characters from a jt file reach no terminal, so some escaping probably exists elsewhere. I want w3dinfo to use the same kind of rendering for the path: ESC as \x1b, BEL as \x07, CR and LF as \r and \n, and printable text untouched. I would rather not strip those bytes, because the user still needs to recognise which file is meant.

The test makes a file whose name holds an OSC title sequence, a screen-clear sequence, CRLF and a forged "error:" line, with "no stream" as its contents. It runs the tool on that file and on a "-gone" path that does not exist. It checks exit codes 1 and 2 and compares the full output exactly, so each path must show escaped, nothing extra may be printed, and each message must be a single line.